The no-fly time in the dive report is computed with a bare 0.558 literal for airliner cabin pressure. It should use one named, documented cabin-pressure value, so the meaning is clear and any future change to that pressure lands in one place.

Right now Hinweiszeilen_schreiben calls Unit_Saettigungsrechnung::Flugverbotszeit(0.558f). The result is a string such as "xx.x" or "> 48.0". The first digit is located, Unit_Tools::Zahl_lesen_still parses from there, and the value goes into Flugverbot_Stunden. The literal 0.558 is the airliner cabin pressure in bar, but nothing at the call site says so. Other places that compute or explain a no-fly time would probably hard-code it again and could drift apart.

I'll declare a constexpr bar_Kabinendruck = 0.558f in the saturation unit's header, next to Flugverbotszeit, with a comment saying the no-fly time waits for the ceiling to reach it. The call here then uses that constant. Keeping it in that namespace ties it to the function it feeds. A local constant in this file would not.

The value stays 0.558f, so output should be identical. A test should check that the no-fly time string and Flugverbot_Stunden are unchanged for a known dive. I should also search for other 0.558 literals.